The schedule-only JSON export gives the posture name but not the video file the shot frame numbers refer to. A consumer cannot tell which file to count frames in. When the posture has a video, the JSON should name its path.

Right now `schedule_json` takes only the posture name as a string and writes it under "posture", then the end time and the narrations. The schedule-only branch in the exporter calls it with `job.name`. So the JSON carries nothing that ties shot frame counts to a file. The posture itself already holds `video` and `video_path`, and `*posture` is in scope at the call site. The cleanest fix is to pass the `ExportPosture` and read both `name` and the video path from it. Adding a third string parameter would just thread the same posture fields through separately.

The path should be written only when `p.video` is set, so postures without video produce the same JSON as before. The key goes right after "posture", because `ordered_json` keeps insertion order. Any other callers of `schedule_json` probably need updating to the new signature. I still need to check whether `job.name` and `posture->name` always match, since the emitted "posture" value now comes from the posture. A test should assert that "video" is present with the path when the posture has video, and absent when it does not.